When the settings cannot be read or applied, the countdown window still looks normal and gives the user no sign that anything went wrong. The trouble should be visible where a user naturally looks, and to screen readers, but the window's appearance must not change.

Each tick of Timer1_Timer reads the load result, updates the captions when the texts were read, and updates the countdown boxes (TextTIAN, TextM, TextD, TextH, TextF, TextS) when there is a countdown. The tick already carries a trouble text, but nothing shows it, so a bad settings file fails silently. I do not want to add a label or recolour anything, because the window's look is the point of the program. The tooltip fits. Setting it on the form covers every control that has no tooltip of its own. Setting it on the six countdown boxes covers the spots people actually hover over. The same text also goes into the accessible description, so screen readers get it.

The handler runs on every timer tick. It first compares the current toolTip() with the new text and returns early when they match, so widgets are not updated again each second. An empty trouble string clears everything once the settings are fine again, so the call has to run on every tick, not only when there is a problem.

A test should check both directions. With trouble, the form and every countdown box carry the text as tooltip and accessible description. After the settings recover, all of them are cleared. The other test helper changes, such as a larger generated GIF, probably serve picture-loading tests and are unrelated to this.